Reading a whole file with a size cap still reads up to one byte past the cap before refusing, even when the file is already far too large when opened. Nor can a long read be cancelled. Callers such as the snapshot loader need oversized files refused without being read, and reads that stop promptly when asked.

Today readFile works out a limit of maxBytes plus one and hands it to readFileInPieces. It appends every piece and only throws EFBIG once the string has grown past the cap. So a file one byte over a 256 MB cap is read in full before it is rejected. readFile also takes no stop token, although readFileInPieces already checks one between pieces. The fix is to stat the opened file first and refuse it with EFBIG when its size already exceeds maxBytes, with no bytes read. A file that grows during the read is still cut at the cap plus one and refused. I also pass a std::stop_token through so that CancelledError can fire between pieces.

I'm sharing the open and fstat checks with readFileInPieces instead of stat-ing the path separately, so the size and the contents come from the same descriptor. The callers also need attention. SnapshotStore::load gets a cap and a stop token, and the settings store gets its own cap. Tests should check that a sparse file over the cap reads under 64 KiB and that a stop token already requested throws.